The synthetic loopback platform that the end-to-end tests, `qel-fake-platform` and the demo run against only knows the password login and a plain `/user/me` lookup. The CLI is getting `set-token`, `share-login` and `session` commands, and none of them can be exercised against it. The fake should also accept a share-logon exchange, a link-shortening request and the fallback user lookup. It should answer these both at the root and under the `/private-api` prefix. It should also expose a per-platform share code with a long link and a short link that carry it, so tests and demo users can log in by sharing.

Today `DemoPlatform` mints a random token through `random_token()`, which falls back to "demo-token" if `RAND_bytes` fails. It registers one Rails route, GET `/user/me`, which returns the configured user id. That is enough for the password login and whoami. The share-login flow needs more. It needs a secret code to exchange for a token, a long hash-route link that names the Rails base and the vantrel URL, and a short form of that link. `set-token` also looks up the user through `/api/cmd_ar_me` when `/user/me` gives no id. The other tests already model that fallback with their own `FakeRails`, so the demo platform should answer it too.

I am turning `random_token()` into `random_hex(fallback)` so the token and a new `share_code_` come from the same generator. Each gets its own fallback: "demo-token" for the token, and a fixed 16-hex-digit string for the code, so the code stays hex on that path but is shorter than its documented 32 digits. I could derive the code from the token, but keeping them independent means a test that leaks one tells nothing about the other. `share_code_` has to be declared after `token_` in the header. It is already initialised in the constructor's init list, and `rails_` is created in the body, so the lambdas can capture `this` and read both.

The routes go in a loop over the prefixes "" and "/private-api". The header says a short link derives the `/private-api` prefix, so a client may end up calling either form. Registering both keeps the fake indifferent to which one it picks. POST `share_login/login_with_share_code` compares the form parameter `share_code` against the code. On a mismatch, or a missing value (an empty optional never equals the string), it returns status 1 with an error. On a match it returns the token. POST `share_login/shorten` accepts only a `url` that contains `share_code=` followed by this platform's code, and replies with `short_link()`. I am keeping that check loose, a substring match, because the fake only needs to reject foreign links, not parse them.

`share_link()` puts the query values through a small `url_encode` that keeps unreserved characters and percent-encodes everything else in uppercase hex. The Rails base and `vantrel_->url()` contain ':' and '/' and would otherwise break the hash-route query. The share code is hex, so it needs no encoding. `std::isalnum` is called on an unsigned char, which keeps bytes above 0x7F well defined. That is why `<cctype>` joins the includes. `short_link()` is just the base plus `/private-api/s/` and the code. The `qel-fake-platform` main prints `share_link`, `short_link` and the token, and the header comment grows to describe the new routes.

Tests should pin several things down. The share code is 32 hex digits. Login with the right code yields `token()`, and a wrong or absent code yields status 1. Shorten accepts `share_link()` and returns `short_link()`, and rejects other URLs. Both prefixes answer every route. `cmd_ar_me` returns the user id under "me". The long link decodes back to the Rails base and the vantrel URL.